The test harness that runs the program under test has a separate accessor for each file in its working folder (standard output, standard error, the plugin log). Each one repeats the same file-reading code. I want one general way to read any named file from that folder, so the harness stays small and new files need no new accessor.

Right now an anonymous-namespace helper, readFile, opens a path and slurps it through istreambuf_iterator. Three ProgramUnderTest members, output(), errors() and readPluginLog(), each join folder with a fixed name ("/stdout", "/stderr", "/plugin-log") and call it. The only thing that varies is the file name, so I am folding this into one const member that takes the name, builds folder + "/" + name and reads it inline. With that, the free helper has no other users in this file, so it goes away. A missing file still gives an empty string, because a failed ifstream yields an empty range, and callers probably rely on that before the program has written anything.

The fixture's outputCount still calls program->output(), and waitForOutput here probably reads stdout too. So the header probably keeps output(), errors() and readPluginLog() as one-line inline forwarders to the new member. Callers in the test files still need a look. clearPluginLog stays as it is. A test should pin down that stdout and the plugin log read back exactly as before, and that reading an absent name returns an empty string rather than failing.